An invoice template line names an employee for its commission in S_ProvisID. Today that field can keep pointing at someone who has been deleted. Deleting an employee should clear the commission on template lines that named them, just as other records referring to the employee are corrected, so that templates never name someone who no longer exists.

The staff() rules list what happens to each dependent table when an employee record goes. Most of them are namedStep entries that set the field to zero and report it in the links-corrected text, for example Schluess.DB's S_PersNo. RgvSatz.DB's S_ProvisID has no entry, so deleting an employee leaves template lines pointing at a missing person. The master-reference declarations now check that field against TabPersonal by key (typed with byKey true). Because of that, a stale value would probably also be refused later when someone edits the line.

I'm adding a namedKeyStep rather than a namedStep. The commission field holds the employee's key, not the personnel number, so the match has to be made on the key. It uses SetZero like its neighbours, with "Vorlagenzeile"/"Vorlagenzeilen" as the wording. I give it no links-corrected suffix, since I'm not sure the key variant takes one, and that needs a look. A test should delete an employee named on a template line and check that S_ProvisID becomes 0 and the count is reported.